Text in the program's forms gets silently cut off at 32,767 characters. This happens whether the user types it, pastes it or a handler sets it, and it affects combo boxes that take typed text too. The program expects every text to come through whole, so any text, of any length, must be kept in full.

In startControls, FormDialog already adjusts the children it finds. Combo boxes get NoInsert, and lists get their column widths. Nothing touches the line edits, though, and QLineEdit's default maxLength is 32,767. So anything longer is cut, whether it arrives by typing, by pasting or by setText, and that includes the line edit inside an editable QComboBox. I can fix this in one place by walking findChildren<QLineEdit *>() there and raising maxLength to std::numeric_limits<int>::max(). Patching each form or each setter would not work, because typing and pasting never go through the setters.

The exception is the line edit that belongs to a QAbstractSpinBox, such as a date box. That widget writes its own text, so I skip it by checking whether its parentWidget is a spin box. I also need to add <limits>.

The test should walk every form, including Find, Replace, the keeper and EditEntry. For each line edit that sits directly in the form or in a combo box, it should set and then insert a text of 99,996 mixed Chinese and ASCII characters, and check that all of it comes back.